In the fare list, every rebuild of the columns resets them to their default widths. This happens when columns are shown or hidden, when the sort changes, or when the DPI changes. A width the user set by dragging is lost. The widths a user gives the columns should stay as set through these rebuilds.

BuildColumns deletes every list-view column and inserts it again. Each width comes from TableColumnWidth(kFirstColumnWidth, column), so whatever the user dragged is thrown away on every rebuild. The row template also hard-codes each cell box's left and right positions from those default widths. Even if the header kept a new width, the cells would not follow it.

I'll keep a per-column width table, widths_, in 96-DPI units. I'll also record which columns and which DPI the list was last built with (builtColumns_, builtDpi_). On the first build, widths_ is filled from the defaults. On later builds, I read the shown widths back with ReadColumnWidths at builtDpi_ and map each position back to its column. Each width is clamped to 1..kMaxColumnWidth. Because the table is kept per column, a hidden column remembers its width when it returns.

The cell dlg boxes get ids from kFirstCellBoxId, and I pass them to SetColumnCells so the cells can follow later header resizes.

A test should hide and reshow a column after a drag and check the width survives. It should also check a DPI change scales the width rather than resetting it.